Global fusion of a long scan uses far too much memory. The batch pipeline keeps every group cloud at full density, plus its per-point weights, until the final cloud is made, so peak memory grows with scan length and large captures can run out. I want a second way to run the global fuse that registers and fuses the same frames with a much lower memory peak. It should keep the existing behaviour around it: progress reporting, abort, origin-model merge, outlier removal, consolidation and the dumps. The result should be a final cloud comparable to what the normal path produces.

Today `globalFuse` does everything in one body under the mutex. It clears the consolidation flag, runs `globalFusePrepare`, sets progress 5 and sets the thread count to `max(1, sCPUCount)`. It then inits the batch object, adds data across 45 points of progress (the `globalFrameLoad` task rebuilds, preprocesses and queues each stored frame), registers across 10 and processes across 35. Processing covers group and global registration, fusion, the origin model, final poses and outlier removal. It ends with the dump at 95, consolidation and 100. The memory problem sits in the batch object: it holds the fused group clouds and then a fused cloud built from them. For point merging, `FuseClouds` also fills a weight list of ones for every point, which only the signed-distance fusion reads.

My plan is to split registration from fusion. A registration-only batch object keeps just sampled group clouds, which is enough to solve the poses. After global registration I rebuild each accepted frame with its final pose, one at a time, and feed it into a single voxel fuser. That way at most one full frame cloud is alive at once. I could instead stream frames through the existing loader queue, but the full pipeline still needs dense group clouds to fuse, so the peak would barely move. The frame reading that `globalFrameLoad` does today becomes `readGlobalFrame`, so both paths share it. It rebuilds normals and colours and preprocesses again unless clouds were kept. It returns null, logging when preprocessing fails.

To avoid duplicating the outer steps, I split them into `globalFuseStart` and `globalFuseFinish`, with `globalFuseInitFailed`, `logGlobalFuseSettings`, `takeGroupClouds` and `removeFinalOutliers` as shared pieces. The file-level `kRegSpeed` becomes the class constant `kGlobalRegSpeed`. The impl class of the batch object moves into a detail header so a registration-only variant can build on it. Independently, I make `FuseClouds` clear the weights instead of filling them with ones, since that list costs a quarter of a group cloud's memory for nothing. The benchmark's probe and scan setup move into a shared header so a low-memory bench can use them.

The edge cases need care. The low-memory entry clears any earlier abort first. The old final cloud is deleted before fusing, so an abort during fusion leaves no final cloud and returns false. Only fusions still in the list contribute. The origin model merges whatever the fusions are. An outlier ratio of 0 skips removal, and a failure or abort there discards the final cloud. A consolidation failure is flagged, not fatal. Init ignores its thread and colour arguments: the registration object always runs `max(1, sCPUCount)` group tasks and fuses no colour, because colour comes from the per-frame fusion. Register failure or abort sets progress 100 when the range is positive.

Tests should check that the low-memory path yields a final cloud whose error against the plate or engine reference is close to `globalFuse`'s. Peak RSS should be lower on the same scan. An abort should leave a null final cloud. Progress should end at 100. Outlier removal should be skipped when the ratio is 0.